When an alarm command finishes, the program reaps its shell and only later, in a separate step, stops tracking its process group. The program kills every tracked group at exit. In the gap between those two steps, the reaped group's number can be handed to an unrelated process, and an exit at that moment would send it SIGTERM. Reaping a command's shell and dropping its group from the exit-time list should happen together. That way a group number is never signalled after the shell that owned it has been collected.

Today NoteGroup takes a flag: true inserts the group into Groups() when StartCommand launches the shell, and false erases it. TendCommand calls waitpid with WNOHANG, or kills the group with SIGKILL and does a blocking waitpid on timeout. It then closes the error pipe and only then calls NoteGroup(pid, false). Once waitpid has collected the shell, the kernel is free to reuse that pid. Until the erase runs, EndGroupsAtExit would still do kill(-group, SIGTERM) on it. The reap and the erase are two separate steps, and nothing stops an exit from landing between them.

I want the waitpid and the erase to happen as one step under GroupsLock. NoteGroup becomes insert-only. A new reaping helper takes the lock, calls waitpid (blocking or WNOHANG), and erases the group whenever the result is non-zero. TendCommand uses it in both places where it reaps now. Moving the erase to just after waitpid is not enough: it only makes the gap smaller. Holding the lock across the wait closes it, as long as the exit handler takes the same lock before walking the set. I still need to check that EndGroupsAtExit does take it. The blocking wait only follows a SIGKILL to the whole group, so it should return quickly and not hold the lock for long. A result of -1, such as ECHILD, also counts as done. That is deliberate: the child is gone either way, so the group should not stay in the set.

Nothing else should change in TendCommand: the timeout message, the non-zero exit status handling, and closing ErrorPipe all stay as they are. A test should pin down that once a command's shell is reaped, its group is no longer tracked, both for a normal exit and for a timeout that ends in SIGKILL. It should also check that a running command stays tracked until it is reaped.